One case in the UTF-8 table of the DString comparisons test does not hold the bytes it is meant to. A hex escape runs into the ASCII letter after it, so the compiler sees an out-of-range escape. The case should compile cleanly and compare an uppercase accented letter plus "a" against its lowercase form plus "B".

In the utf8 Case table, the entry {"\xC3\x89a", "\xC3\xA9B", -1} is meant to be the two-byte UTF-8 É followed by "a", compared against é followed by "B". C++ hex escapes take every hex digit that follows, though, and both 'a' and 'B' are hex digits. So \x89a and \xA9B each parse as one escape whose value is too big for a char. Depending on the compiler, that is a warning or an error. Even where it builds, the string holds different bytes, and the test no longer checks case folding of a non-ASCII lead character followed by an ASCII tie-breaker.

The fix is to end each escape by splitting the literal into adjacent pieces, "\xC3\x89" "a" and "\xC3\xA9" "B". The compiler joins them into the intended bytes, and the expected -1 still applies because 'a' sorts before 'B' once case is ignored. I could write the letters as \x61 and \x42 instead, but splitting keeps them readable. The other entries, such as "\xD0\x94x", are fine because 'x' is not a hex digit, so nothing else needs to change.